The undo history only knows steps of one site. A delete of several rows, or an import, would be taken back one site at a time, which is not what the user did. An update or delete also records the site as the list holds it at the moment of writing, not as the user saw it. So a change another program made while a confirmation question was open can be silently overwritten, and undo would restore that other program's version. Each user action should be one undo step, checked against what the user saw. Undo and redo should act on every site still untouched and name the sites changed or removed elsewhere.

Today each Step holds a kind, one shared number, and a before and after record. `update` and `remove` read the "before" record from `m_register.sites()` just before writing. Undo and redo go through `apply`: it either restores one record, or calls `require` to check the record is still as the step left it and then removes or updates it. When that check fails, the outcome names the site, and `undo`/`redo` erase the step from the history.

Two needs meet here. The operations layer is moving to multi-row deletes and imports, and to updates and deletes made against a `seen` record captured when the user looked at the row. If I keep reading "before" from the list at write time, the register compares against whatever is there now, and a concurrent change slips through unnoticed. So the history needs overloads that take `seen` and pass it on to `SiteRegister::update` and `removeMany`. The old overloads stay, and they look up the current record themselves; when the number is already gone they return RemovedElsewhere at once.

One option is to push many single steps, perhaps with a grouping marker. I'd rather split Step into a kind plus a vector of Entry, each entry keeping its own shared number and its before and after records. That way one step is one disk operation through `restoreMany` or `removeMany`, `describe` can say 「name」ほかN件の削除, and `m_live` tracking works per entry as before. Updates stay single-entry, so the update branch of `apply` keeps the old whole-or-nothing check against the expected record.

The subtle part is taking records away. I want each entry still as the step left it to be removed, and the others refused and named. So `takeAway` splits the entries, keeps only the matching ones in the step, and collects the names of the rest. If nothing matches, it returns the reason of the last refused entry (removed or changed elsewhere), and `undo`/`redo` forget the step as before. If part is done, the outcome is still "done" but carries a message listing at most kNamesShown names, then "ほか N 件". Bringing records back goes through `restoreMany`, which I assume is all or nothing and hands back the numbers each record took; the shared numbers and `m_live` are updated from those. `addMany` assumes the new records get consecutive numbers starting at `result.number`, which I should confirm in the register. An empty vector records no step.

For the row to select, I use the position of the step's first remaining entry after the operation. When it is gone, I fall back to where the original first entry stood, clamped to the list size. The failure message for many sites names the first entry and counts the other original entries, that is kept plus refused, less one. The header gains Entry, the new overloads and `<utility>`. The register needs `addMany`, `removeMany`, `restoreMany` and the seen-taking `update`, and RegistrationOperations should call the seen versions.

Tests should pin down several cases:
- A delete of three rows undoes and redoes as one step, and the description names the first site plus the count.
- When one of those rows is changed by another writer before undo, the other rows come back… rather, on redo the untouched rows go, the changed one is named, the step shrinks, and the outcome is done.
- When every row was changed elsewhere, the step is refused and erased.
- An update whose `seen` no longer matches the disk is refused and not remembered.
- Confirming an unchanged record records nothing.
- More than ten refused names yields the "ほか" tail.